The sort options pick their column through a table of bare sort indexes, built from column numbers counted from 1, which are then turned into a 0-based sort key. That off-by-one bookkeeping makes it easy to sort by the wrong column. Each option should name its column directly.

Today the option handler in SortFilterControls looks up kSortIndexOfOption[choice], an int built from ListView::sortKeyOf over col::FileName, col::SortKey, col::Exp and col::DateTime. It passes that int to LV.setSortKey. The list itself is moving to a typed ListColumn enum. Each column's value is its 0-based place among the columns, and its fields are named per column, replacing the numbered subItems array. setSortKey now takes a ListColumn. So the int table, and the number juggling it carries, has no reason to stay. I replace it with kSortColumnOfOption, which holds ListColumn::Text, SortKey, Exp and DateTime in the same order. Option 0 still sorts by the file name as shown, and option 3 still by date, which keeps the "新しいもの順" caption logic valid.

Form1 and the tests move to the same enum. Other call sites of sortKeyOf or col:: still need a look. A test should pin that each option sorts by its intended column, especially the date option at index 3.